Writing the frame log's summary lines is a hot path: a session's log can hold hundreds of thousands of entries. Today each logged line goes through the same general-purpose routine a live front-end uses, and the log pays for that on every line. I want the log's summary lines to be produced faster, with text that stays exactly the same. The live front-end's entry point must keep its current signature and output, including clipping an over-long stamp to the timestamp length. Long logs should get quicker, and nothing a user reads should change.

Right now `FrameLog::appendSummaryLine` looks up the entry and hands its fields one by one to the free `corvane::appendSummaryLine`. It turns the stored `Stamp` into a string_view with `view()`, and the free function then clips it again with `substr(0, kTimestampLength)`. The line itself is assembled into a 96-byte stack buffer with `putNumber` and `put`. That part is fine. The cost is the extra hop: unpacking the entry into arguments, calling a routine shared with the live path, and clipping a stamp the log has already bounded. Across a large log this probably adds a noticeable share of the time spent on summary lines.

Making the free function inline in a header would spread the formatting code to other files and still force the log through the argument-list shape. Instead I'll write the body once, as a function template in an anonymous namespace that reads `frameNumber`, `stamp`, `counter`, `application` and `message` from whatever line it is given. The log passes its `Entry` directly. The live entry point packs its arguments into a small local struct with those same member names. Which form of the stamp each path uses is chosen by two overloads. The `Stamp` overload returns `view()` unchanged. The string_view overload clips to `kTimestampLength` with `std::min`, which needs `<algorithm>`. For a start position of 0, `std::min` behaves like `substr`: short stamps pass through whole and long ones are cut. I should still check that `Stamp::view()` can never be longer than `kTimestampLength`, since the log path no longer clips it. The public signature of `corvane::appendSummaryLine` stays as it is, so its callers need no change.

Tests should pin down that both paths produce byte-identical lines for the same fields. They should cover a live stamp longer than the timestamp length being cut, a shorter one kept whole, and frame numbers from small to the largest negative value, so the padding and the 88-character bound still hold.